The test suite spells out one assertion per condition even where several checks describe a single fact, such as "init succeeds and hides the cursor" or "without video, init fails and no stop is pending". This makes the tests longer than they need to be. I want each such group folded into one assertion across the suite, with unchanged test intent.

In the project tests, two spots still use separate statements. One asserts that `jogo.init()` succeeds, then checks that `SDL_ShowCursor(SDL_QUERY)` reports `SDL_DISABLE`. The other expects `init()` to fail without video, then expects `paradaPedida()` to be false. The other test files are being compacted the same way, so these pairs should become one condition each: `init() && cursor disabled` under ASSERT_TRUE, and `init() || paradaPedida()` under EXPECT_FALSE.

The merged forms behave a little differently. With short-circuiting, the cursor is only queried after init has succeeded, which is the only case where the query means anything. A hidden-cursor failure now also ends the test instead of letting it continue. In the second test, a wrongly successful init skips the `paradaPedida()` call, but the test fails anyway. A failure message no longer says which half was wrong, and I accept that for such closely tied facts. The later checks, where raising SIGINT sets `paradaPedida()`, keep their own assertions.